When a preset group file cannot be deleted, the error always says "soubor nelze smazat" in Czech, whatever the interface language. This message should be translated the way the rest of the application's text is, so users of other languages can read it.

TPresetsManager::RemoveGroupFile checks whether the group's file exists and tries QFile::remove. If removal fails and the caller passed an error pointer, it builds the message with FileErrorText from the file name and a fixed Czech QStringLiteral. Because that reason text is hard-coded, it skips the localisation the rest of the UI probably uses. I plan to route it through LanguageText from base/languagetext.h, giving it a key, "FileNotDeleted", and keeping the Czech string as the fallback. That way the current text still appears when no translation is present, and the FileErrorText call and the early false return stay as they are.

The "FileNotDeleted" key still needs an entry in the language files, and I should check whether one already exists before I add it. Nothing else about deleting groups changes. A test could make QFile::remove fail and check that the error text comes from the language table, falling back to the Czech text when the key is missing.